The types that describe a virtual machine before it is created are named with a "Spec" suffix: VirtualMachineSpec, UsbPrinterSpec and ParallelPortSpec, along with CheckVirtualMachineSpec. Call sites name their variables machineSpec to match. These types are plain descriptions of what the machine holds, so the name reads oddly next to the rest of the code. The wanted outcome is that these types and the check are called descriptions everywhere. Tests and the `virtual create` command should read naturally, and they should behave exactly as they do now.

Today a test builds a VirtualMachineSpec and fills its usb list with UsbPrinterSpec entries built by the Usb helper. It fills its parallel list with port and model pairs and its spoolerObjects list with four-string entries, then passes it to sim::CreateVirtualMachine together with a folder. The parameterised RefusedSpecs suite mutates such a spec in a lambda and checks three things: creation fails, the error holds a known fragment, and the folder is not written. The `virtual create` command builds the same structure from its arguments and calls CheckVirtualMachineSpec before creating the machine.

The type names are the problem. The struct only describes a machine to be written out, and "Spec" suggests something narrower or more formal than that. So I rename the family to VirtualMachineDescription, UsbPrinterDescription and ParallelPortDescription. The check function becomes CheckVirtualMachineDescription so it matches. This is probably done in the sim header and its implementation, which I still need to look at.

I rename the local variables from machineSpec to machine, because "machineDescription" would be long and noisy. In the settings test that clashes with an existing string named machine that holds the folder path, so that string becomes machineDir. This touches every use of it: creation, saving printer settings options, both VirtualMachine::Open calls and PrinterSettings::StatePath. In the test fixture, the parameterised suite becomes RefusedDescriptions. Its generated test names change with it, so anything filtering on the old names would need updating. The longer lambda parameter type pushes the INSTANTIATE_TEST_SUITE_P body past the line width, so the formatter reflows it. The content stays the same: seven cases with the same names, mutations and error fragments.

I could keep type aliases for the old names so the rename can land in pieces. The rename is confined to the project's own tests and command-line tool, so a clean switch is simpler than leaving two names for one thing.

Besides the machine tests, the link tests over a machine, the VirtualMachineLink fixture, the settings-state test and the command's Create function all have to follow. Create also constructs a ParallelPortDescription by brace initialisation for the default LPT1. So the field order of port then modelFile must stay as it is, and the same holds for the aggregate initialisers of parallel entries in the tests. No field names change: modelFile, serial, portNumber, behaviour, osFamily, usb, parallel and spoolerObjects all stay.

No new test is needed, since behaviour does not change. The existing tests are the check. The refusal cases should still name the same errors, PortNumbersFillInOrderAroundGivenOnes should still assign ports as before, and ExistingMachineIsNotOverwritten should still leave machine.ini untouched. If everything compiles and these still pass, the rename is complete. A leftover use of an old name anywhere would fail to build, which makes a missed call site easy to find.